The fuzz target for the settings file only checks that the three settings (address, connection check, update check) come back unchanged after a save and reload. That leaves two properties unchecked. Saving again on top of the file's own output should change nothing. And when the bytes read are not text (they contain a null byte, or start with a UTF-16 byte-order mark), the save should leave the file exactly as it was. These are the properties the unit tests now expect from saving. The fuzzer should hold them across arbitrary input so that regressions are caught.

Today the target writes the fuzzed bytes to the settings path and reads the keys with lireini. It reads the settings with litparametres, saves them with ecritparametres, and rereads them. It then demands that address, checkconnection and checkmaj match. It never looks at the file's bytes after saving. A save that keeps rewriting the file differently each time would pass, as would one that replaces a file that should have been left alone. The unit tests in the other file move in this direction. One case with a null byte reads as defaults. Another pins that a FIFO is never replaced by a save. So the saving code probably now refuses some inputs, and the fuzzer should enforce the same rule on arbitrary bytes.

I keep the input as a named QByteArray so I can compare against it later. I add a small helper that reopens the file and returns all of its bytes, failing through fuzz::exige if the open fails. After the existing reload check I read the file back. If the original bytes contain '\0' or start with FF FE or FE FF, the file must equal those original bytes. This is the narrowest "not text" test I'm confident of. I don't try to mirror any other rejection rules the saving code may have, since guessing them would give false alarms. Then I save the same Parametres a second time and demand the file is byte-identical to what the first save left. For refused files this also checks that a second save keeps its hands off.

The header comment should state these new properties. The main edge case is empty input. Writing empty bytes still creates a file, so the reread has something to open, and ecrit already requires the write to succeed.